The sources of the model reader and its neighbours have drifted into several styles. Include lists are only partly sorted. Some switch statements put each case and its return on one line, others do not. Long calls are wrapped at different widths or not at all. Short if/else chains sometimes sit on single lines, and stray double blank lines appear between functions. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent, tool-enforceable layout across these files, with no change in behaviour or in any message the program prints.

Right now the reader file mixes conventions. Its include block has `<fstream>` after `<limits>`. The project headers run model_reader, number_text, then tessuvan, then engine_text, input_file and rate_split, so they are not alphabetical. `EstimateWords` and `Translator::KindWords` write their case labels flush with `switch` and put each return on the same line. The parameter reader and the `covariates` option in `ReadDataOptions` chain `if … else if … else` on single lines. Several calls, such as the `Declare` signature, the `RateParts` signature and the estimate loop in `EstimateFromWords`, are wrapped early. Others, like the failures for a missing `[model]` table or missing rates, run past the width the rest of the code keeps to. There are also three blank lines before `IsIdentifier` and two before `ReadParameters`. The engine-text, data and engine-run files have the same kinds of drift.

The cause is that nothing enforces a layout, so every edit follows whoever wrote it. The fix I want is mechanical. I will run one formatter configuration over all the affected files in the same change, so the style is settled at once and later work does not pick up reformatting noise. That configuration sorts includes within each group. It indents case labels one level inside the switch and puts each case body on its own line. It breaks every if/else branch onto its own line, packs arguments up to a single column limit and collapses repeated blank lines.

I could hand-fix only this file, or keep the compact one-line case style because the small switch tables read nicely that way. Hand-fixing leaves the other files inconsistent and will not hold. Keeping the compact cases would need per-site exceptions or formatter-off comments, which defeats the point of a uniform rule. So I accept that `EngineText` and `Strength` get taller in exchange for a style a tool can check.

The key constraint is that nothing observable changes. Reordering includes is only safe if each header is self-contained. The engine-run file now includes fmt/format.h before tessuvan.h, and the reader file moves tessuvan.h to the end. I need to confirm none of these headers quietly relied on an earlier include. Rewrapped string concatenations must keep their exact text. That covers the `FormulaError` message with its character column, the fit-method list, and the "RATE -1 takes the rate from " "the model…" pair of adjacent literals in the data file, which still concatenate exactly as before. The unbraced if/else bodies now span lines, so I will check that every else still binds to the intended if. The parameter value and formula branch is the one to watch.

Other files of the same layer change alongside: the engine-text translator, the dosing and covariate filling code, and the engine run loop. Any header or source not yet reformatted should probably go through the same pass later, so that the check can cover the whole tree.

For testing, the existing reader and engine tests should pass untouched, since every error string is byte-for-byte the same. Tests that compare full failure messages, such as the unknown estimate words, the bad NOCB/LOCF choice and the missing outputs, are what pin that down. A formatting check in the build, run in verify-only mode, would keep the layout from drifting again.